When the sub-folder (normally "l64") of an extracted package cannot be opened or listed, correct_dir_structure treats it the same as a package that has no such folder: it reports nothing to move, and the package goes on with a broken layout. Examples are a link or a file standing at its name, or no descriptor left. Only a truly missing folder should count as "nothing to do". Any other failure should come back as a failed move, with a readable reason.

Right now correct_dir_structure calls layout::raise_folder and checks only whether the result is nonzero. Any error returns std::nullopt, which callers read as "no failure". But raise_folder hands back an errno. ENOENT means the folder is simply absent, and that is a normal package. Anything else means the folder is there but could not be used, and swallowing that hides a real failure. So I keep the error value. ENOENT still returns nullopt. Every other error becomes a layout::EntryMove whose error field holds the errno. I use the existing optional EntryMove return rather than inventing a new status type, so callers that already handle a failed move keep working unchanged. The payload mover is getting the same ENOENT-versus-failure split in parallel.

That synthetic EntryMove has an empty failed_at and probably an empty name. So move_failure_text must not build "folder/" with a trailing slash. When failed_at is empty it should name just the folder. Callers that print the move's name may also need a look for this case. A test should pin down three things. A missing sub-folder yields nullopt. A symlink or plain file at the sub-folder's name yields a failure carrying the matching errno rather than nullopt. The failure text for an empty failed_at names the folder itself.